Importing CSV from a FIFO, which is what a shell's process substitution hands the tool, does not work reliably today. Opening a source that is not a regular file lets go of it and then comes back to it, and with a pipe the writer can meet a pipe with no reader, or the import can be left waiting. An import from a FIFO should read everything the writer sends, up to its end, and produce the same record file as importing the same rows from an ordinary file would.

When `PosixFileSystem::openForReading` finds that the opened descriptor is not a regular file, it closes that descriptor and hands the path to the generic `FileSystem::openForReading`. That one starts by identifying the path again and probably opens it a second time to read. For a FIFO this fails. Our first open is what let the writer's own open go through, and once we close, the writer can find no reader and its writes fail. If the writer has already finished, a second open for reading probably blocks waiting for a new writer that never comes.

The fix is to read the pipe whole through the descriptor we already hold, and only then close it. The read loop already exists in the plain read path: it retries on EINTR, returns `lastIoError()` on failure, stops at zero, and reserves `st_size` only when that is positive, which a pipe never is. I will lift that loop into a shared `readAll` helper so both callers use it, and each caller closes the descriptor itself. The text then needs to become a `ReadableFile`. The in-memory `ReadableText` class fits, so I will expose a small `readWhole` factory in the header. Delegating to the base class cannot work here, because it only takes a path, not an open descriptor.

The test should make a FIFO in a temporary folder that has a `dBase` directory. A thread opens the FIFO for writing, writes the book's CSV, coping with partial writes, and closes it. Then `runTool` import from the FIFO must return `kDone`. Joining the writer has to surface any write failure, and the resulting record file must match, byte for byte, the one made from the same rows.